An ftp put from the host writes straight into the named file. If the disk fills, a write fails, or the link drops partway through, the target ends up truncated or half-written, and the old content is lost. The user also never learns that the put failed. It is only logged. An RM= put can also delete the suite's own programs or settings files. What is wanted: a failed or cut-short put leaves the existing file exactly as it was, with no leftovers beside it. The user is told about the failure in a box. A failed CSV file is not offered for display. RM= follows the suite's deletion rule.

Today ftp_put_command opens the target with fs::open_file(name, "wb"). That truncates it at once. ftp_put_byte then appends buffered pieces. When an fwrite fails, it logs "write failed", closes the file and drops the rest of the stream. At the last byte it closes the file. ftp_put_end, run when the link is lost, writes whatever is buffered and closes. Every failure path therefore leaves a truncated or partial file where the user's good file was, and the only trace is a line in netdown.txt.

The cause is that writing happens in place. I want to write into a fresh file in the same folder, made with fs::temp_file_name, and rename it over the target only after the last byte. Because the temporary file sits beside the target, the rename stays on one file system and replaces the target in a single step. At commit I flush, fsync and close, then rename. Any error unlinks the temporary file and keeps the old target. Before renaming I must resolve a target that is a symlink through plat::path::physical. Otherwise the link itself would be replaced instead of the file it names. I also refuse a folder or a read-only file with access denied, since truncating open would have failed there too. The new file should copy the old mode with fchmod. I turn off stdio buffering on it so a full disk shows up at the piece that hit it.

Showing the failure needs care. A message box opened inside the receive path runs a modal loop, and that loop would let the rest of the put's bytes in underneath it. So put_failed only logs and queues the text, capped at kFtpFailuresMax. ftp_csv_display_pending already waits until put_remain reaches zero, so it becomes the place where queued boxes are shown first, followed by the CSV offer. Its own boxes can cause nested calls, so a showing flag hands those calls back to the outer loop, and the outer loop checks again after each box. A put that fails must withdraw the FileIsCsv offer it set, and I track whether it set one. A put that commits keeps the offer armed.

Edge cases I need to cover. A new put can arrive while an old temporary file is still open, which should not happen but has to be discarded. A cut-short put removes its temporary file, whether the file is still open or its name is only recorded. A failed open still consumes the bytes that follow, so the stream stays in step. Commit errors arrive as errno, and errors from fs arrive as Windows codes. Both must be Windows codes before message formatting, which means plat::error::from_errno for errno values.

For RM=, I check fs::removal_refusal first, with its refusal text going into the log. I keep protected_folder for the qel folder on a base drive other than C:, and I switch deletion to fs::delete_named_file. Other callers that delete files, such as the siwake ret-file code, probably need the same rule, which still needs a look.

Tests should pin down the following. A lost link mid-put leaves the old content and no stray file in the folder. A put on a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, keeps the old file readable by a get, leaves nothing beside it, shows the box only once the stream is dry, and does not offer the failed CSV. A following put that fits still arrives. RM= of kvterm.txt or kvt.exe leaves them in place.